The locale tests for the agent are fragile and repetitive. The German fallback case assumes de_DE.UTF-8 is not generated, so on a machine that has it the test reports a wrong failure rather than saying it cannot check anything there. Each test saves and restores LANG and the working directory by hand, unsets LC_ALL without putting it back, repeats the handshake and error replies as literal strings, and has its own pipe-draining loop. These tests should read simply, leave the process environment as they found it, share the protocol text with the other agent tests, and skip the fallback case where it cannot apply.

Today LocaleFixture has a Use(lang) helper that does two unrelated jobs. It saves LANG, sets it, and unsets LC_ALL. It also saves the working directory through getcwd and chdirs to "/". TearDown puts LANG and the directory back but never restores LC_ALL. Each test then calls App().SetupLocale() itself and checks the returned language. OnInitFixture calls Use the same way before Serve, compares the output with the literal "QUELSORPKCS11GUI OK\nERROR : No command found\n", and drains the output pipe with its own read loop.

The main failure is in UngeneratedLocaleFallsBackToEnglishAndStillServes. It only means something when de_DE.UTF-8 is missing. On a machine where that locale is generated, SetupLocale returns German, because a German catalog ships, and the test fails for a reason unrelated to the code. The agent-level language test in another file has the same case and already moves to a shared LocaleGenerated check with GTEST_SKIP, so I will do the same here. The skip message should say why, not just skip quietly.

The two concerns in Use belong in different places. Every test in this fixture runs from "/", which is the point of the fixture: the catalog is found beside the executable, not in the working directory. So the directory change goes into SetUp and TearDown. I will record the old directory when the fixture is constructed and use std::filesystem::current_path to move and restore. It throws on failure rather than returning a status, which I accept for a test fixture. The language part is per test, so it becomes a scoped object from the shared test support headers, probably called LanguageScope. It sets LANG, clears LC_ALL, restores both when the scope ends, and exposes the language it ended up with.

OnInit is different, because there the agent sets up its own locale. The scope needs a mode that only sets the environment and leaves the locale setup to the agent, a SetUp::ByTheAgent option. I chose this over a second helper so that the restore logic lives in one place. One thing still needs checking: OnInitFixture presumably relies on LocaleFixture for the directory change today. I need to confirm that running from "/" still holds for it after the reshuffle.

Other files already move the protocol strings into a shared protocol header and a ReadAll helper, and this file should use them too. That means kHandshake plus kNoCommand instead of the literal, and ReadAll instead of the hand-written loop. With that done, cstdlib is no longer needed here, and filesystem is added. The expected output stays byte-for-byte the same, provided kNoCommand carries the exact "ERROR : No command found\n" text. I will check that before relying on it.

The tests should still pin down the same behaviour. For fr_FR.UTF-8, the canonical name is fr_FR, "Cancel" becomes "Annuler", and a formatted string is translated with its argument inserted. An ungenerated de_DE and the C locale both give wxLANGUAGE_ENGLISH_US, with text passed through untranslated. OnInit handles one empty request, returns false, and keeps the untranslated app name even under French. Each test should leave LANG, LC_ALL and the working directory unchanged for the tests that follow.